The combo box family keeps its own copy of things every control on a form needs: the "running vs. design mode" switch, the inherited default font, the mapping from key presses to character and key codes, and the numbered mouse-pointer shapes. Other controls need the same behaviour, and a private copy inside one base class means duplicates that can drift apart. The form designer also has to flip design mode on the combo class specifically. These pieces should live in one shared place that every control uses. Combo behaviour must stay exactly the same.

Right now comboHost carries several things that have nothing to do with combo boxes. A file-local gUserMode, true by default, sits behind the static UserMode() and setUserMode(). The header comment says the designer turns it off so that a disabled control stays editable, and applyEnabled returns early when it is off. ambientFont() returns the parent widget's font, or QApplication::font() when there is no parent. keyAsciiOf, keyCodeOf and shiftOf turn a QKeyEvent into the numeric codes a form handler expects. keyAsciiOf maps Return/Enter to 13, Escape to 27, Backspace to 8, Tab/Backtab to 9, and any other single-character text to its code, with control characters and 127 giving 0. slxCombo also has its own cursorFor that maps pointer numbers to Qt cursors, with 99 meaning the custom icon.

All of this is ambient, control-wide behaviour. A static setter on one widget class is the wrong place for the design-mode flag, because any other control that needs it would either reach into comboHost or keep a second flag. I plan to move the flag, the font lookup and the pointer mapping into a shared Ambient helper: userMode(), font(widget) and applyMousePointer(widget, pointer, icon). The key translation goes into a KeyCodes helper with keyAscii, plus charOf for building the resent character. I could leave the statics on comboHost and have other controls call them, but that ties unrelated controls to the combo base and keeps the odd ownership.

In this file that means adding includes for Ambient.h and KeyCodes.h and deleting the anonymous-namespace flag along with the UserMode/setUserMode, ambientFont and three key functions. applyEnabled then asks Ambient::userMode(). lockedBlocks and handleKeyPress use KeyCodes::keyAscii. When a KeyPress handler changes KeyAscii, the replacement event is built from KeyCodes::charOf instead of a bare QChar, so that code-to-character conversion lives in one place too. The header loses the matching declarations. slxCombo, comboKgt and comboCom switch their ambientFont() calls to Ambient::font(this), and slxCombo calls the shared userMode and pointer helpers.

Edge cases to keep. userMode must still default to true, or every control would start out ignoring Enabled. Ambient::font must fall back to the application font when a widget has no parent, just as ambientFont did, or the "write only when not default" checks in writeProperties would start saving fonts they used to skip. In slxCombo's setMousePointer, pointer 0 still has to leave the line edit with an I-beam and not the default arrow. Pointer 99 with a null icon should still give a plain cursor. keyAscii has to keep returning 0 for Ctrl chords, since handleKeyPress relies on 0 and 9 to pass the event through untouched.

Other code needs checking. The form designer probably calls comboHost::setUserMode, and the grid editor or other hosts may call keyAsciiOf, keyCodeOf or shiftOf. All of those callers must move to the shared helpers or the build breaks. I also need to make sure KeyCodes covers the key-code and shift mapping that keyCodeOf and shiftOf gave, if anything still uses them.

Tests should pin keyAscii for Enter, Return, Escape, Backspace, Tab, Backtab, a printable letter, and a Ctrl+C event (expecting 0). They should check that userMode starts true, and that with it off applyEnabled leaves the inner box enabled. They should check that Ambient::font follows the parent's font and falls back without a parent, and that the pointer numbers map to the same cursors as before, including 0 and 99.